The schedule reader judges whether a command names an existing file from the process's current directory. A line checked later from another thread, or after the directory has changed, can be judged differently from the same line read at startup. It should instead be judged from the daemon's start directory when one is given. Lines that come from no file, such as a line handed in through a channel, get "on line N of TAVO2.DAT" messages that make no sense; they should get just the complaint. Every AT entry read from the file should also carry its job id.

Today `command_part` checks a command's name with `platform::file_exists(field)`. That resolves relative names against whatever the current directory is when the line is read. The answer is cached in `reader.exists` under the command text, but only for one reading. `Store` is moving toward reading lines outside the main thread's startup read, and it is to work out a `home_` from the schedule's path when that path is absolute. A line judged from a different directory could flip between a real executable and "run through the command interpreter". The same line should mean the same thing whoever reads it.

I want `process_file` to take a `home` string and put it on the `Reader`. `command_part` then calls `platform::file_exists_from(reader.home, field)` when home is set and falls back to `file_exists` when it is empty. The empty default keeps every existing caller and test on the old behaviour. I considered having the daemon change directory, or building an absolute path from the field first. Changing directory affects the whole process, and a thread has no business doing that. Building the path inside the reader would duplicate path rules that belong in the platform layer. The cache stays keyed by command text, which is still right because home is fixed for one `Reader`. I also update the comment above `command_part` to say the check is made from the reader's home.

For lines that belong to no file, `report` has to stop saying where the line stands. The `Reader` gains a `located` flag that defaults to true. When it is false, the message is only the problem text, with the field in parentheses when `p.shows_field` says so. It carries no "ERROR:" prefix, no line number, no file name and no trailing line end. I use `snprintf` for the field form and `copy_bounded` for the plain text, both within the same 1024-byte buffer. The located branches stay exactly as they are, so messages read from the file are unchanged.

While I am here, the raw -1 and -2 in `t2errno` become a `ParseError` enum with `kRefused` and `kNoMemory`, keeping the same numeric values. That changes the two assignments in `parse_line` and the check in the `process_file` loop. Any other place that compares `t2errno` to an integer will no longer compile, which is useful. I still need to search the project for such comparisons.

After the lines are read I call `assign_job_ids(reader.lists.atHead)`, before the lists move into the result. It runs even when reading stopped for lack of memory. The ids then cover whatever AT entries were read, which is probably what the store expects. I should check that `assign_job_ids` handles a null head. The header comment for `process_file` now mentions both the job ids and `home`.

Tests should pin down several things. A relative command name that exists only under a given home must be taken as a file when that home is passed, and not when it is omitted. An unlocated refused line must give the bare text, with and without the field, and nothing about line numbers. Located messages must stay byte-for-byte the same. A refused line must set `kRefused` while the read continues. AT entries coming out of `process_file` must carry job ids.